The displaced-sample path of the lens segment renderer always handles chunks in pairs so that two displacement computations run side by side. That helps with narrower vectors, but with 16-lane builds the pair's values no longer fit in registers and the pairing makes that path slower than handling one chunk at a time. Each chunk's placement is also written to and reread from the shared per-chunk array while it is still being computed. The aim is to keep the narrow-lane speedup, stop the wide-lane slowdown, and keep rendered output unchanged.

Today, for each sample k, the loop over chunks calls placePair on every pair of chunks and then place on at most one leftover chunk. Both work directly in `placed[j]`. `prepare` takes a reference into that array and clears `live` there. `place` and the mismatched-pair branch of `placePair` then call `lensDisplace`, writing `qx`, `qy` and `live` straight back through the reference. The full-pair branch takes `one` and `two` as references into `placed[j]` and `placed[j + 1]` and unpacks the `LanePairF` results into them field by field.

I see two costs. First, every field is built in memory the `draw` pass reads later, so the compiler probably has to treat those writes as real stores and reloads rather than keeping the struct in registers during the displacement's long arithmetic chains. Second, pairing only pays off when two chunks' worth of lanes fit in the register file. With `LANES` at 16 the pair spills, and single chunks are faster. So I want pairing to depend on lane width: a compile-time `pairs = LANES < 16` in the loop condition, rather than a separate code path or a runtime switch. When `pairs` is false the pair loop does nothing, so the leftover `if` has to become a `for` loop that places every remaining chunk. When pairs are on, it still handles the single odd chunk.

For the register problem, `prepare` should fill a local `Placed` that the caller passes in. `place` and `placePair` keep their locals and store each one to `placed[j]` once at the end. A small `keep` helper does that store. It copies the whole local when `prepare` succeeded, otherwise it sets only `placed[j].live = false`. Copying the local only when prepared matters: a rejected chunk's local may be only partly written, because `prepare` clears `live` and returns early when `k >= chunkCount[j]` and may leave other fields unset. Copying that would be harmless for `draw`, which probably checks `live` first, but it is wasted work. In the mismatched-pair branch, the one prepared chunk is displaced in its local and both `keep` calls run before returning. The full-pair branch stores `one` and `two` whole after unpacking the pair's results.

Edge cases: an odd chunk count with pairs on, chunk counts of 0 or 1, pairs where only one chunk is live at sample k, and 16-lane builds, where each chunk goes through `place` alone. `draw` must still see `live` false for every chunk that was skipped. Since the ordering of place-then-draw is unchanged, output should not change.

A test should render displaced lenses (astigmatism, swirl, misalignment) with ragged per-chunk sample counts and odd chunk counts. It should check that results are bit-identical to the current output for every lane width the build supports, including 16. That confirms the single-chunk path and the pair path land samples in the same places. I'd also time a 16-lane build against the current pairing to confirm the speedup.